The start-up code reads and writes the command-line switch list by indexing it directly from 1 up to MaxSwitches, with nothing to catch an index that falls outside the table. Other tables in the project go through a shared accessor that makes this one-based indexing explicit and checked, and this file should do the same so a bad count or loop bound is caught rather than quietly touching the wrong slot. While in the file, the include list should be put in order, and the overlong lines wrapped, without changing how switches, user names or the start page behave.

Today ReadSwitches clamps the argument count to MaxSwitches, stores it in State.SwitchCount, clears State.SwitchList for every index from 1 to MaxSwitches, then upper-cases argv[1..count] into the same slots. FindSwitch walks 1..State.SwitchCount and takes a view of each entry. Every one of these accesses uses plain operator[] with a one-based index. Whether the table has a spare slot 0, and whether a stray index would be noticed, depends entirely on how SwitchList is declared elsewhere; nothing at the call sites states or checks it.

The project already has a helper for this in common/table.h, and I mean to route the switch-list accesses through its At function: At(State.SwitchList, i) for the clear, the assignment and the read in FindSwitch. That puts the one-based convention in one place and, probably, gives a check when i steps outside the table. I prefer this over adding an assert in each loop or rewriting the loops as zero-based, because zero-basing would ripple into SwitchCount and any other code that treats switch 1 as the first argument, and ad-hoc asserts would drift from whatever the shared helper enforces. I still need a look at the helper's exact contract, in particular whether index MaxSwitches is accepted for this table's declared size, since the clearing loop reaches it.

In ValidUserName the loop variable goes from unsigned char to plain char. The tests are only range checks against ASCII letters, digits, underscore and hyphen. A byte above 127 fails every range whether it reads as a large unsigned value or, with signed char, as a negative one, so such names are still refused and the accepted set is unchanged. The change keeps the comparisons char-to-char and in line with the string_view's own element type. The length limit of 8 and the empty-name rejection stay as they are.

The rest is housekeeping. The includes are sorted so common/session.h and the new common/table.h sit with common/banner.h, screen/pointer.h moves beside the other screen headers, and startup/services.h joins the startup group; a stray blank line after the namespace opening goes. Four long statements in StartUp are wrapped: the GraphDriver assignment guarded by driverInstalled, the network-mode user-name condition, the /M menu-file join with the start directory, and the page clamp that resets CurrentPage to 1 when it is below 1, above 40 or on a fresh start. The logic of each stays identical.

Edge cases to keep in mind are an argc that exceeds MaxSwitches, which the clamp already handles before any indexing, and argc of 1, where the fill loop runs zero times but the clearing loop still covers all slots. Both must stay within what At permits. Other files that touch SwitchList directly may want the same treatment, but that needs checking separately.

Tests should pin down that with more than MaxSwitches arguments only the first MaxSwitches are stored and upper-cased, that remaining slots are empty, that FindSwitch('?') still matches an entry without a slash or starting with "/?", and that a letter switch such as P or M is found. For user names, one of up to eight allowed characters passes, while an empty name, a nine-character name, one containing a space or dot, and one containing a byte above 127 are all refused.